While a transmission runs, the progress dialog only says "Sending to <port>...". It does not say which file is going, how much has been sent or how fast. When the printer stops taking data, nothing tells the user. The dialog should show all of this so a stall can be told apart from slow progress.

Today ProgressMonitor::update builds the label from waitingFor(status) plus an optional closing note. The status already carries done and total, and m_clock is running, but none of this reaches the text. The name of a data file is also known only in frmMain::printDataFile, where it goes into the success message. I will pass that name down as a subject through frmMain::transmit and TeskComm::transmit into setSubject on the monitor, with an empty default for the settings and the self-test page. The monitor keeps it pending and takes it in started(), so it applies only to the next transmission and is cleared afterwards. It is a setter rather than a new started() parameter because the controller drives started(). The subject is a file name, so it is not translated.

A new line shows done of total, or just done when the total is unknown, plus a rate taken from m_clock. I track when done last changed. After at least one whole second without change, I add a line saying the printer has taken no data. The progress line is left out while Connecting and for named activities. Empty lines are dropped before joining. The stall test must now match the text by pattern and wait until the no-data line appears before it closes the window.